Enemy path searches over the wall grid cost too much per frame. For every neighbour of every cell a search looks at, the search calls small grid helpers out of line. The search is hot, so these calls should be as cheap as they can be, and the paths found and the grid's behaviour must stay exactly the same.

WallGrid's MiddleOf, Distance, Holds and the cell form of IsOpen are each a line or two. All four are defined in the source file, out of line, so the search code that includes the header probably cannot inline them without link-time optimisation. The search asks them once per neighbour of every cell it expands, so the call overhead adds up. The simple fix is to move their bodies into the class in the header, with a comment saying why. The header then needs cmath for std::sqrt. I am not rewriting the search to read columns.middles directly, because that would spread the grid's layout into other code. The bodies move word for word, so the bounds check and the open lookup stay the same, and IsOpen(glm::ivec2) still checks Holds before it calls IsOpen(int). The existing enemy and grid tests should keep passing, since no behaviour changes.